The deep cube-face conversion in TPanoFiler::ConvertDeepFaces works out on its own which pixel format the output type can hold, and it has its own copy of the rounding notice. That same logic lives privately in the TSimFiler loader. The two paths should share one definition so they cannot drift apart on the held format or the console wording.

Today ConvertDeepFaces looks up the OutputFormat for GetExtractImageType(). It keeps the source's sample type when it is no deeper than format->deepest and otherwise clamps to that. It asks DirectFormat for alpha only when the format has alpha and the source does too. If ConversionLoses, it prints the rounding line written out inline. The TSimFiler loader has a file-local HeldFormat and kReducedLine that do the same thing, with one extra point: a null output means Bgr24. So the logic is duplicated, and the Japanese message exists twice.

I am moving HeldFormat into the shared imaging code, with kReducedDepthLine beside it in the header, and calling both from here. Note that the inline code dereferenced the format without checking for null. The shared helper falls back to Bgr24 instead, so a classic type reaching this path would no longer crash. Still, the call site probably only sees deep types; that needs a look. Tests should check the held format for sources deeper than, equal to, and shallower than the output's deepest type, with and without alpha. They should also check that the notice appears only when the conversion actually loses precision.